Loading a big table file reads its attribute lists twice: once to check every record, then again to apply them. That is slow on files of many megabytes. I want each applied list read once. Refused files must still leave the grid unchanged and report the same fault as today.

Today readAttributes checks every attribute record and the rules, and only then does the void applyRecords apply them, so nothing can fail once applying starts. For a load that applies the lists, I want readAttributes to check only that each list has room and to read the rules. applyRecords then checks each record as it applies it and returns bool, so run can refuse. I keep the full record-by-record pass as checkAttributes, for loads that apply nothing. When applying or the room check fails, failAsChecked reruns that pass from m_attributesStart. The message then names the first fault in file order, not the first fault the applying step happens to meet. The grid must still be left as it was, so a fault found partway through applying must not leave cells written. Cell writes during the fill should probably skip change notifications; a fillCell for that is being added.

The existing refusal test needs cases that pin this down. A text colour on a negative row checks the lower bound as well as the upper one. A font past the grid together with a state past it must report the font, since it comes first in the file. A font past the grid in a file cut short by one byte must also report the font, even though the shortfall may be noticed first.